The new command-line companion, korokoro, writes the same kinds of name files as the window, and it must be just as careful with them. Today that care lives inside the window's output-file class: not blocking on a FIFO nobody reads, refusing read-only files before emptying anything, recognising the tool's own files by identity, keeping only whole lines when a write fails, and reporting a file deleted mid-run as a failure. The command needs all of this, with its own line endings and possibly a no-overwrite mode. It should not be a second, drifting copy.

Right now the output-file class does everything inline. `TOutputFile::Open` opens the file in a platform block. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`, fstats the descriptor, rejects a regular file that has no write bits with `EACCES`, and truncates only after that check and only for regular files. Then it clears `O_NONBLOCK` again. On Windows it passes `O_TRUNC` and turns an `EACCES` on a folder into `EISDIR`. `WriteBuffer` loops over `buffer_` and, on error, cuts the file back to the last `kCrLf`, relative to `flushedBytes_`. `Close` checks `st_nlink == 0` under `#ifndef _WIN32`. `IsToolFile` sits in the anonymous namespace with two whole implementations: one compares full paths case-insensitively, the other compares `st_dev`/`st_ino`.

None of this can be reached from outside. `Open` and `WriteBuffer` also report trouble through `Fail` or member state like `failed_`, and the command-line runner will not have that. So I want small free functions that are `noexcept` and return error numbers instead of throwing. The open helper returns a descriptor, or a negated errno. `Open` then just calls `Fail(failure, -fd)`, and the messages it already builds stay the same. The open helper takes separate create, exclusive and truncate flags. The window uses create-and-truncate for new files and none of them for append. The command can ask for `O_EXCL` when it must not replace an existing file. On POSIX, truncation still comes after the read-only check.

The whole-line rollback becomes a function over a descriptor, a byte view, a line end and an optional file length. The window passes `kCrLf` and `&flushedBytes_`, so its behaviour should not change. The command will probably end lines differently, hence the parameter. With a null length pointer the function just writes and returns the error without truncating, which suits standard output or pipes, where cutting back means nothing. When it does cut back, it also updates the length to what was kept, so later bookkeeping stays right. `WriteBuffer` keeps its early return and still clears the buffer afterwards. It now sets `failed_` from the returned error.

Identity is pulled out into `SameFile`, and `IsToolFile` becomes a single loop over `ToolFiles()` on both platforms. One subtle point: the Windows branch now first requires the path to exist via `GetFileAttributesA`. That makes it match POSIX, where a `stat` failure means "not the same". A name that does not exist yet can never be a tool file anyway. The vanished check becomes `HasVanished`, which on Windows is false because an open file there cannot lose its name. With that gone, `StatPath`, `HG_STAT` and `hg_stat_t` have no users left. `FileExists`/`DirectoryExists` can call `::stat` directly and use `S_ISDIR`. The header needs declarations for the new functions, and the command's code still needs a look to check that it uses them rather than opening files its own way.

Edge cases to keep in mind: the 1 GiB chunk limit and the `EINTR` retry stay. A zero-byte write still counts as `ENOSPC`. A non-regular target is never truncated or subject to the write-bit check. If the fd setup fails after open, the descriptor must be closed before the negative error is returned, which the helper does in one place.

Tests should pin down the following. `SameFile` sees through a hard link and a symlink, and is false for a missing path. Opening a FIFO with no reader fails at once instead of hanging. A read-only file gives `EACCES` and keeps its contents. Exclusive create on an existing file gives `EEXIST`. A simulated write failure with an LF line end keeps only whole lines and reports the kept length. `HasVanished` turns true after the open file is unlinked. The existing window-side tests for `TOutputFile` should pass unchanged.